Two hook test files each define their own identical `Release` fixture. It builds a release directory under the sandbox site and carries a default user and chmod setup. The copies can drift apart and slow down new tests. I want a single shared definition in the test support namespace that both files use.

Right now this SFV state marker test file and the progress bar test file each declare their own `Release` struct in an anonymous namespace. The two bodies are identical. The constructor takes an `InstallSandbox` and an optional relative path (default "Rel"), creates `box.site() + "/" + relative` with `makeDirs`, and fills `user` with name "bob" and group "grp". It also sets `chmod.touser` to true and `chmod.allow` to "777". I could keep both copies in sync by hand, but any new hook test would then copy the block a third time.

I'll move the struct into a small shared header, `tests/hook_release.h`, inside `testing_support`. Each file then includes it and pulls it in with `using testing_support::Release`, the same way it already imports `makeDirs` and `readFile`. The header needs the declarations of `InstallSandbox`, `UserInfo`, `Chmod` and `makeDirs`, and I still need to check which headers provide those. Behavior must not change at all. Because these are refactored tests, the check is that both files build and pass unchanged.